The trailing comments on the members of the `Trimmed` struct in `SoundfontDirectory` do not line up. The `suffixAt`/`suffixSize` line is longer, so its comment sits further right than the others. The comments should share one column so the struct reads cleanly.

`Trimmed` describes a file served in pieces. It holds the source path, the `prefix` byte count, a rewritten `header` and `directory`, and the `suffixAt`/`suffixSize` pair. Each member except `source` carries a trailing comment. The first three comments are aligned to one column, but the line that declares both `suffixAt` and `suffixSize` is wider, so its comment starts further right. The struct looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the comments on `prefix`, `header` and `directory` so they start in the same column as the comment on the suffix line. I could instead move the suffix comment left, but that line's code already reaches that column. Splitting it into two declarations would also work, but it changes more than the alignment. No behaviour changes, including `size()`, so nothing new needs a test beyond the build still compiling.